Recording a long run allocates a new canvas and a new full-size picture buffer for every captured frame, then throws both away again. Over thousands of frames this heap and GDI churn costs time, and memory keeps getting freshly mapped. The recording should reuse the same few screenfuls of memory and the same canvas from frame to frame. The output files, the frame order and the error reporting should stay exactly as they are now.

Right now RunAndSubmit calls ComposeConsoleFrame() for every K-th frame. Each call creates a canvas the size of the client area, copies the back buffer, renders the text grid, reads the pixels into a brand-new Picture and destroys the canvas. The PNG encode lambda then sets frame.picture to an empty Picture once it is encoded, so the only thing left waiting for its turn is the bytes. Every captured frame therefore pays for a fresh canvas and a fresh pixel vector.

My plan is to keep a FrameComposer alive for the whole run. I pass it into RunAndSubmit and release it with ReleaseFrameComposer once the loop ends, before Finish runs. Each picture to fill comes from pipeline.TakeSparePicture(). When a frame is delivered, the pipeline puts its picture back into the spares, as long as fewer than capacity_ spares are already held. That is why the encode lambda must stop clearing frame.picture. If it kept clearing it, the spares would hold only empty pictures and nothing would be reused. Keeping the picture alive until delivery costs memory, but the capacity bound on frames under way still limits how much.

Edge cases. When no spare is available, TakeSparePicture returns an empty picture and ReadCanvasInto simply fills it. If the client size changes, PrepareCanvas recreates the canvas. A failed compose still leads to the same "shows nothing to record" error.

A test should record enough frames to cycle through the spares. It should check that each output still matches a fresh single-shot capture, so no stale pixels leak from a reused picture.